Several test suites each build their own throwaway temporary folder with mkdtemp and remove it afterwards. The module identity test fixture does this in SetUp and TearDown, and the end-to-end helpers carry their own folder class. These copies should go, and every test should use one shared temporary-folder helper. Then the behaviour lives in one place and is fixed once.

Today ModuleIdentityTest builds a pattern from fs::temp_directory_path() plus "quillet_identity_XXXXXX" in SetUp. It asserts that ::mkdtemp succeeds, stores the result in dir_, and calls fs::remove_all with an ignored error_code in TearDown. The e2e helpers keep a near-identical TempDir of their own, which reads TMPDIR and falls back to /tmp. In their place I am adding a shared ::quillet::testing::TempDir that takes a name prefix, and the fixture will hold one as a member constructed with "quillet_identity". The member's construction and destruction then replace SetUp and TearDown. The include of stdlib.h, kept only for mkdtemp, can go.

To leave Write() and every test body unchanged, I keep dir_ as a const fs::path& bound to temp_.path(). It must be declared after temp_ so that temp_ exists before the reference binds. One behaviour changes: mkdtemp failure is no longer an ASSERT inside SetUp. It probably becomes an exception from the helper's constructor, which still fails the test. The e2e side should switch to the shared TempDir and ReadFile through using-declarations.